The network client tests trust their loopback test CA by swapping the pinned certificate list for the entire process and then putting the built-in list back in TearDown. That global state can leak between tests or affect other clients running at the same time. Each test should trust its test CA only for the client it creates, with no process-wide override.

Right now the fixture's pin() calls BCNSetPinnedCertificatesForTesting, which replaces the list that BCNPinnedCertificates hands out to every caller in the process. TearDown then restores the built-in list by passing std::nullopt. CTRNetworkClient's constructor builds its BCNCertificatePinner from that global through pinner(). If a test fails before TearDown, or if something else builds a client while the override is active, the wrong trust set applies. I want the certificates to go into the client directly. CTRNetworkClient::create gets an optional shared_ptr to a const BCNCertificateList, and pinner() falls back to BCNPinnedCertificates() when that pointer is null, so production callers keep the built-in list. Once no test uses the setter, I can drop it from the header and correct the header comment.

In the fixture, pin() stores the list in a pinned_ member and makeClient() passes it to create. TearDown no longer has anything to restore. A test that never calls pin() leaves pinned_ null, so it gets the default list as before. This only works because pin() runs before makeClient(). The tests should still show that a client given the test CA reaches the server, and that one without it is rejected.